When a write to the radio stops partway, the user gets no clear account of what state the radio is left in. They should be told, in the chosen language, which channels or settings blocks are already new, which may still hold old data, and that writing again finishes the job.

The Chinese language table defines every user-visible string by key, up to the CSV problem texts. There is nothing yet for describing an interrupted write. ApplyLanguage pulls each key out of the table with rest.take and asserts that every entry is consumed. The destinations() table maps each key back to a TForm1 field, probably so a check can confirm that every key lands somewhere. So new messages need entries in all three places, kept in the same order.

I want four messages instead of one generic text, because the useful thing to say depends on where the write stopped. It may have failed before channel 1, after some channels, after all 128 channels but before any settings block, or partway through the settings blocks. The plural forms take %1 and %2 for the count already done and the first item that may be stale. I'll hold them in a partialWriteTexts struct on TForm1. Other language tables probably need the same four keys. A test should pin down that each key resolves to its field and that the placeholders are filled in correctly, especially at the channel-to-block boundary.